A desktop linked to the phone's account holds only the login the phone handed over, not the account key. Today its connected-devices screen still offers the plus button and the add-device page, and approving a new device from there can only be refused. The desktop should not offer approval at all. Instead it should show a note, readable by a screen reader, saying that new devices are approved on the phone. Even a direct request to open add-device should push nothing and report nothing. The phone, which holds the key, keeps the plus button and shows no note.

The connected-devices screen treats every signed-in container the same way. Once the list has loaded, it shows the add button. Opening add-device pushes a page whose approval needs a signature from the account key. A linked desktop has a session and access token but no account key, so anything it pushes there is bound to fail. The screen has to know whether this container can approve, and lay itself out to match.

Whether the container holds the key is probably known only after an asynchronous lookup, so I want the screen to expose `canApprove()` as an optional value. The test helper `open()` then waits until the body has left "loading" and `canApprove()` is set, so no assertion runs against a half-decided layout. The helper also takes an optional container, so one test can open the screen on a desktop built from the phone's account id and the linked device's access token, with no account key. Its session provider is reloaded before the screen opens.

Hiding the button alone is not enough. `openAddDevice()` can still be called directly, so it must do nothing when approval is impossible: no pushed page, and no reporter entry, because the refusal is expected and not an error. The note needs its accessible name equal to its text, `kApproveOnPhone`, so a screen reader says the same thing the user sees. The end-to-end link test must also wait on `canApprove()` and check that the linked desktop shows the note and no add button.

The test should pin down the following. On the desktop: body state "list", `canApprove()` false, add button hidden, note visible with matching text and accessible name, and `openAddDevice()` leaving nothing pushed and the reporter empty. After resetting the screen and reopening it on the phone: `canApprove()` true, add button visible, note hidden. This also guards against the screen leaving the note visible in every case.